telvo-export can write a view's table, report or bitmap chart today, but nothing else. Two things are missing. The first is a way to get the raw series of one or more devices over a chosen date range, as CSV or JSON, to use in other tools. The user picks the zone and step. The second is a way to save a view's chart as PNG or SVG, not only as a bitmap. An option that makes no sense for the chosen command should be rejected with a clear message. It should not be quietly ignored.

The argument parser has two paths today. If the first positional word is "scan", Scan_Arguments rejects every export option at once, since scan takes none. Anything else goes to View_Arguments, which reads the view options. That function needs one of -o, --pdf or --bmp, allows at most one of them to be "-", and rejects --bmp for views without Fill_Chart. The zone in --row and the value of --location are each checked by hand, comparing single characters against '0'..'5' and '1'..'5'.

A series command needs its own set of options: --from, --to, --device, --zone, --step and --format, plus -o and --settings, which it shares with the views. Scan's rule of "any option is an error" no longer fits, and View_Arguments would otherwise accept --from without complaint. So I'm giving each option a Uses bit set in the options table, and writing one helper, Options_Apply, that reports the first set option whose bits don't cover the command. Scan passes Use_None and keeps its current message. Series passes Use_Series. Views pass Use_Views, named in the message as "the X view". I prefer this to checking each command against a hand-written list, because the table already describes the options for the help text, so adding an option keeps both in step.

The digit checks are about to appear a third time, for the series --zone. I'm factoring them into Digit_Argument(text, lowest, highest), which returns an optional int and rejects any text that is not exactly one character. The bounds are Zones_Per_Device - 1 and Device_Slots, not literals. I need to confirm those constants are 6 and 5, or the existing messages "0..5" and "1..5" will lie.

Series_Arguments rejects extra positional words, unsuitable options and repeated options. It requires a non-empty -o, and requires --settings to name a file if it is given. --from and --to are both required valid dates, with from not after to. Equal dates are allowed. --step and --format come from the name tables in the series headers, and the error lists the allowed names through a Joined_With_Or helper. --device is repeatable. An empty name is an error, and a name given twice is kept once, in first-seen order. With no devices the list stays empty, which by the request's comment means every named device in the settings. Parse_Export_Arguments sets Export_Series and moves the request into the command. The runner and a shared settings loader in other files need to pick this up. The view runner's settings opening probably moves into that shared loader so both paths report settings errors the same way.

For charts I'm adding --chart FILE, with the format taken from the extension through Chart_Format_Of_Path. An extension other than .png, .svg or .bmp is rejected while parsing, so the run never fails late. The "missing -o" check now counts empty strings across all four outputs. The "-" check uses the same list, so --chart - can now clash with another "-". The message text still names only -o, --pdf and --bmp, which I should fix. The no-chart view error names --bmp if given, and otherwise --chart.

Tests should cover the following. Scan still rejects every option. A view rejects --from with "does not apply to the X view". Series rejects --row. Series is missing --from or --to, has from after to, has a bad zone "6" or "10", and has a bad step or format. Duplicate devices collapse to one. --chart x.jpg fails. --chart alone is a valid output. --chart on the table-only view fails.